Two things about how fuselages and floats meet the air look wrong. A floatplane sitting at rest with a steady wind from abeam is pushed along its own heading and sails forward, when the wind should push it sideways. In crosswind landings, the trainer and the twin weathercock about twice as hard as a light single. The trainer then drifts off the runway, and in 10 kt the twin ground-loops off it. Real fuselages are mildly destabilising in yaw. I want the side push on bodies to act across the body, and bodies to carry that yawing tendency, so that beam winds and crosswind rollouts behave plausibly.

In `FM_body_stage`, each body's drag, side and lift end up in one call: `PHYS_add_element_aero_force(drag, side, lift, ...)`. That call probably treats the side force as a side force in the airflow's axes. But the side force comes from flow across the body pushing on its side area, so it belongs across the body. With the wind square abeam (sideslip near 90°), the flow's side axis lies along the fuselage. A float plane at rest in a beam wind is therefore shoved along its heading. I'll rotate the side force into body-across terms before handing it over. The drag gets `side·sin_beta·cos_alpha` added, the side term becomes `side·cos_beta`, and lift loses `side·sin_beta·sin_alpha`. Because the call sits after the subsonic/supersonic branch, this fixes both regimes at once.

The weathercocking problem has a different cause. The crossflow force is applied at the body's centroid, and that centroid sits a little aft of the centre of gravity. So the fuselage acts like a small fin and steadies the aircraft into the wind. Slender-body theory says a body turned across the flow carries a pure couple that turns it further across the flow. The side force is 2·q·β·dS/dx along the length, and over a closed body that comes to about 2·q·β·volume. No shift in where the force is applied produces this, because it is a free moment. So I'll compute it separately and add `q · couple · sin(2·slip)` to `f.N`. That requires making `f` non-const. It goes only in the subsonic branch, since the supersonic coefficients come from their own tables.

For the couple I'll walk the body's stations. At each station I take the mean z plus `acf_Zarm` and the section area, using the shoelace formula over the half section. Its absolute value is twice the half's area, which equals the mirrored section. Between stations, the change in area times the mid arm gives each stretch's moment, signed so that the nose lies ahead (smaller z). Two cases carry no force, because the flow leaves the body there: a stretch whose equivalent radius shrinks faster than `BASE_SLOPE` (0.36, about 20°) per unit length, and a base. Stout bodies are not slender, so I'll scale by k2 − k1 of the prolate spheroid of the same fineness. That is 0 for a sphere and near 1 for a long body.

Several edge cases need care. A body with no section has zero diameter, so I'll set its fineness to 0 rather than divide by zero. Anything with fineness not above 1 returns no couple, which also keeps e and the log term well defined. For very long bodies, 1 − e loses float precision and k can come out non-finite, so I'll fall back to 1 and clamp k to the range 0 to 1.

I'm deliberately leaving out the same couple in pitch. The fleet's tail settings and pitch trims were tuned without it, and adding it would shift every aircraft's trim. I'll document that next to the yaw code.

For tests, I'll add a beam-wind probe. It puts the floatplane afloat at rest, engine off, with a 20-kt wind from the left, and runs the stages only up to "bodies". It then reports the push along the heading, built from `faxil_aero`, `fnrml_aero` and `fside_aero`. That push should stay within a few tens of newtons at 20, 30, 60 and 120 Hz, so the result doesn't depend on frame rate. The crosswind rollout rows for the trainer and the twin also need fresh expectations: a few degrees of turn at 5 and 10 kt, like a light single, and no ground loop. Their explanatory comments must be rewritten to match.